The definition-file load benchmark still builds a do-nothing message sink and hands it to the definition reader. The reader now reports failures through its return value, not a message sink, so the benchmark no longer compiles. It should call the reader the way real callers do, and keep measuring load time.

Today the benchmark file declares a `SilentMessages` class in its anonymous namespace, and `BM_LoadDefinition` creates a local one. It overrides `show` to do nothing and `askYesNo` to return false, and the benchmark passes it as the third argument to `readTrdFile` on every iteration. The reader now has the form `readTrdFile(path, table, files)` and returns a `Status` that carries the failure message and icon. The editor shows that failure itself. A `Messages` object is no longer a parameter, and the third slot now expects a `FileSystem`. So the benchmark call no longer fits. I drop the class and the local variable and call `readTrdFile(path, table)`. That relies on the file-system argument having a default, which it probably does, like `loadDefinition`'s `osFileSystem()` default.

The failure check stays the same. `Status` converts to false on failure, so `SkipWithError("read failed")` still fires. The timed loop probably now also covers the text read and the size check in `readDefinitionText`, which is fair to measure. I should check whether the header that declared `Messages` is still needed in this file. Building and running the benchmark is the check. It should not skip.